When the MQTT broker goes away and comes back empty (say its PC restarts, with no persistence), the hub does not reliably hand it the state of every strip again. Worse, messages queued while the broker was down can arrive after the state sent on reconnecting, so a subscriber may end up seeing stale values over fresh ones. After a broker comes back, every strip it serves should be there anew, with current connection, score, fencers, clock and sheet. Subscribers that join late see only retained messages, so this matters to them. The behaviour also needs a test.

Today the publisher's disconnect callback only clears the client's connected flag, and libmosquitto's reconnect loop (delay set to 1 to 5 seconds) reconnects the same client. That client still holds the messages the broker never took. On reconnect, the current state is published again, and then the old queue drains after it, so stale retained values can end up last on a topic. The fix on the publisher side is to treat a lost connection as a reason to throw the client away and start a new, empty one. That gets rid of the old queue entirely. Trying to purge it or reorder it inside libmosquitto would be harder to get right.

The disconnect callback has to tell the cases apart. If rc is 0, the disconnect was on purpose and nothing should happen. If the client was never connected, the existing reconnect loop can keep trying. Only a real loss of an established connection should renew. That is why I swap the flag with an exchange and check the old value. The renew itself must run on the publisher's own context through a queued invocation, because the callback fires on the mosquitto thread and must not destroy its own client there. Client setup moves into a reusable start step, and teardown moves into a stop step that the destructor shares. The destructor still joins the starter thread and publishes the offline message before stopping each client.

For the test, the broker harness must be able to restart on the same port, because the publisher keeps its configured address. So Start only picks a free port when none is set yet, and a separate Stop kills the process the way a vanished PC would. The destructor simply calls Stop. Since the config says persistence false, the restarted broker really is empty.

WaitFor needs a longer timeout. It currently always waits with WaitUntil's default. Recovery involves noticing the loss, renewing the client and then reconnecting with up to 5 seconds of delay, so I add an optional ms parameter defaulting to 5000 and use 15000 in the new test.

The test connects strip "9" and waits for Connected. It stops the broker and waits for Connected to drop. While the broker is down it changes the score to 11 and sets a sheet, then restarts the broker. A subscriber that joins only afterwards can see only what was published after the restart, so whatever it sees on each topic was sent again. The test checks connection online, score left 11, the right fencer's name, the clock and the vek sheet topic. The score and sheet values that changed during the outage are what show the current state went out, not what was there before the broker went down.